On the officials page, the update button for the Pengguna Anggaran and Bendahara Pengeluaran does nothing when clicked, so the officials cannot be changed from the application. Clicking it should look up the names for the two entered NIPs, ask the user to confirm, and then save the pair. If no pair is stored yet it should be inserted, otherwise the existing one updated. The decision should follow what the server holds at that moment. Failures should show clear messages. Afterwards the page should show the stored officials again.

The officials page builds its group with edPA, edBP, their labels and btUpdatePejabat, and loadPejabat fills the fields from the server. Nothing is connected to the button's clicked signal, so pressing it has no effect. I will add a public slot btUpdatePejabatClick to the class and connect it in the constructor, after the layout is built. I also need two private helpers, one to look up names and one to store the pair, declared in the header.

Before asking the user, I resolve both NIPs to names with lookUpName on s_.dm.fdsq1. Each lookup runs through runStep with loadTexts, as loadPejabat does, and I stop if either step fails. Only then does the confirm text make sense: "Update data <PA> sebagai Pengguna Anggaran dan <BP> sebagai Bendahara Pengeluaran?". I pull the connection failure message out into its own constant, connectionFailure, so loadTexts and the store step share the same text. The store step uses its own second message: "Gagal melakukan input data!" for insert and "Gagal melakukan update data!" for update.

Whether to call nasn_pejabat_insert or nasn_pejabat_update could come from whatever loadPejabat last found. But the page may be stale, or someone else may have saved in the meantime. So I call nasn_pejabat_loaddata again and take the decision from rowCount: zero means insert, anything else means update. The binding of var_pa and var_bp is the same for both calls, so one helper takes the statement and its failure text. On success it shows "Update data berhasil!". If the count query throws a std::exception, I show "Gagal Update Data!", skip the store, and still reload the page. If runStep fails for any other reason, probably a connection failure it has already reported, I return without reloading. A declined confirmation also falls through to loadPejabat, so the fields go back to the stored values. A failed store returns without reloading.

Tests should check that the insert procedure runs when loaddata returns no rows and the update procedure when it returns rows, with the edit texts bound as var_pa and var_bp. They should also check that a failed name lookup stops before any confirmation, and that declining the prompt writes nothing but reloads. Finally, a throwing count should produce "Gagal Update Data!" with no write.